Drawn pictures can only be gamma-corrected today. The command window also offers brightness and contrast, but nothing applies them when the view is redrawn. Drawing a picture should be able to pass its blue, green and red bytes through a per-byte colour table after the gamma, so brightness and contrast show up in the view without a separate pass over the pixels.

The image attributes object holds only a gamma for each ColorAdjustType. PictureGamma picks the Bitmap one when it is set and otherwise the Default one. DrawImage turns that gamma into a 256-entry GammaTable and hands it to the drawing as options.Colors. So the colour pass already exists, and brightness and contrast only need to ride on it. My plan is to add an optional 256-byte table per adjust type, stored as std::optional<std::array<uint8_t,256>>, with SetColorTable and ClearColorTable. Both refuse a type outside Default..Text with InvalidParameter through SetStatus, the same way the gamma setters behave. PictureColorTable follows the same Bitmap-then-Default rule as the gamma and returns null when neither table is set. That way callers can tell "no table" apart from an identity table.

In DrawImage I compose the two into one table. Each entry is the table looked up at the gamma-adjusted byte, or at the index itself when there is no gamma. The order matters, and a test should pin it down with a gamma plus a non-identity table. It should also cover a table set without any gamma, Bitmap winning over Default, clearing a table, and an out-of-range type. The form's redraw and RenderToView also need to pass the brightness and contrast table through.